Exporting the diary to a workbook can leave traces outside the user's chosen export folder. The spreadsheet library writes the memo texts to temporary files while it builds the workbook. Those files should go in the export folder, not the system's temporary folder, where private diary text could be left behind and where space or permissions may differ. Once the export finishes, none of them should remain. We want this behaviour written down and checked so that it stays that way.

Writing a workbook goes through `open`, `setCellText` and then `finish(folder)`. The memo text is held in temporary files by the library underneath. The existing tests check what ends up in the folder and what happens when no program for workbooks is installed. Nothing checks where the intermediate files are made. A check that only looks at the folder after `finish` cannot tell the two cases apart: temporary files made in the system folder and removed there look the same as files that were never made. The only trace is the creation events while the workbook is written.

So on Linux I watch the export folder with inotify for `IN_CREATE`, non-blocking, before opening the sheet. I write a short cell and a Chinese memo so that a temporary file is actually needed, and I require `finish` to succeed. Then I drain the watch until `read` returns nothing more, collecting the names of events that carry a name. Any created name without ".xlsx" in it counts as a temporary file, and at least one must have been seen in the folder. Afterwards, the folder must hold exactly one entry, the workbook, so nothing is left behind. Without inotify on other platforms, the test is compiled only under `__linux__`.

Whatever points the library's temporary directory at the export folder and cleans up is probably part of the writer itself, and it still needs a look to confirm it is set before any memo cell is written. The event buffer must be aligned for `inotify_event`, and stepping through it has to add each event's `len`. The watch descriptor must be closed before the assertions on the folder.